When the program runs on a terminal that is not its controlling terminal (for example, started with setsid), Ctrl+C and Ctrl+\ do nothing useful. The terminal would signal some other process group, or none, and the byte is swallowed, so the user cannot break the program. These keys should break the program just as they do on an ordinary terminal. A suspend key should be dropped. A signal the launcher left ignored (Ctrl+Z, or a break in a background job) should stay ignored. Console text written to a terminal also gets an extra CR on each line end, and should reach it as CR LF once.

Today OpenTerminal builds two raw modes from the saved settings. gRawSignals keeps ISIG on, and gRawNoSignals turns it off so that Ctrl+C arrives as a key. With ISIG on, the kernel turns the interrupt, quit and suspend characters into signals for the terminal's foreground process group. That only helps when standard input is our controlling terminal. If the process was started with setsid on some other terminal, the signal goes to another group, or to none, and the byte is gone either way. The program never sees the key and never gets its break.

I can detect this case by comparing tcgetsid on standard input with getsid(0). If they differ, or tcgetsid fails, I leave ISIG off in both modes. The source thread then plays the terminal's role itself. I keep the terminal's own VINTR, VQUIT and VSUSP values from gSaved so that an stty remapping is still honoured. In ReadLoop, before a byte reaches the decoder, it is checked against those characters. The interrupt character sends kill(getpid(), SIGINT) and the quit character sends SIGQUIT. The break then arrives through the same signal path it would use on a normal terminal, and I don't need a second route into the main thread. The suspend character is dropped, which matches what a terminal without a session does with it.

Trying to claim the terminal as controlling terminal is not a real option. We may already have a session or be unable to get one, and that would change more than we want. Decoding these bytes as ordinary keys is also wrong: the program asked for processed input, so Ctrl+C should break it, not show up as a key.

There are three edge cases. First, this only applies while gSignalKeys is true. In the no-signals mode the byte must go to the decoder as a key, as it does now. Second, a character set to _POSIX_VDISABLE must never match. Third, if SIGINT or SIGQUIT was ignored when the program started, the kill must do nothing. That relies on the break handlers being installed only when the signal is not already ignored, which is the CatchSignal behaviour the runtime's Start now uses. For the same reason, the SIGTSTP handler here should go through rts::CatchSignal instead of InstallSignalHandler, so an ignored Ctrl+Z stays ignored. SIGCONT can keep the plain install.

Separately, ConWriteText currently inserts a CR before every LF by itself. The raw mode never clears OPOST, so when ONLCR is also set the terminal adds its own CR and the line end arrives as CR CR LF. I'll replace the local buffer loop with rts::WriteText, which checks OPOST and ONLCR on the descriptor. It sends the bare LF to such a terminal and CR LF to a pipe or a file. That also keeps trap reports and console text consistent.

Tests should run the program on a pseudo-terminal it does not control. They should check that the interrupt byte produces the break, that the quit byte raises SIGQUIT, and that the suspend byte vanishes without reaching the key queue. They should check that the same bytes arrive as keys in the no-signals mode, and that nothing happens when SIGINT was ignored at start. A normal controlling pty should behave as before. For text, a pty with ONLCR should receive CR LF exactly once per line, and a pipe should receive CR LF.